When a PDB file carries symmetry or NCS operator elements, or atom coordinates, so large that an atom's copy overflows single precision, the run carries on. It builds a distance map and writes output from infinite or NaN positions, and the results mean nothing. The run should instead stop with a clear error at the first such copy. The message should name the atom (serial, atom name, residue name, chain, residue number), the file, and the symmetry and NCS operator involved, so the user can find the bad record in the file.

Today for_each_copy works out how many atom slots to visit: the smaller of map_atom_loop_count and the slots actually stored in pdbdata and coords. It then walks every atom across every stored symmetry and NCS operator. atom_copy_position gives the unwrapped position x2 and the fractional f for a copy. Nothing checks that these are finite. A large operator element or coordinate yields inf or NaN, and that flows silently into map gridding and into written copies.

I will add check_copy_positions. It reuses for_each_copy, so the atoms, operators and the -ca filtering exactly match what mapping and writing go on to use, rather than using a loop of my own that could drift from them. For each copy it computes the position and tests all three axes of both x2 and f with std::isfinite. At the first bad one it calls io_failure with the atom's serial, atname, resname, chainid, resseq, the file name, and s and n. I check f as well as x2 because the fractional step can overflow even when x2 is finite. The atom_done callback does nothing here.

Other code needs the same slot bound, so I will move the stored/loop-count minimum out into map_atom_slots and have for_each_copy call it. On top of that sits map_has_atoms, which reports whether any slot passes atom_in_map. The driver then uses it to stop with "No atoms for the distance map...aborting" before calculating a map with no copies at all. The check has to run after refresh_orthogonalisation, so the fractional matrix is current, and after atom_limit. It must also run before the zoom and map stages. The header needs <string> for the pdbname parameter.

Edge cases: with no atoms, or none passing the -ca filter, for_each_copy visits nothing and the check passes, and the map-stage guard then catches it. Symmetry and NCS counts above the stored maximum are clamped by stored_count, so the check only touches stored operators. Tests should pin down several things. A huge SMTRY translation must stop the run with the exact message and the right s and n. A huge coordinate must stop it too. A normal file must pass unchanged. A -ca run on a file with no CA or P atoms must stop with the no-atoms message.